A color-film preset or a host can store settings far outside what the controls offer: a blur opacity of a million or 1e300, a sharpen radius near the int limit, a vignette amount of minus a billion, a huge seed, a grain pixel size of 1e9. Today such values go straight into the render. Instead, they should look exactly like the end of the control's range, while the filter still keeps the stored values untouched. Separately, a filter mode that no render pipeline knows must fail the render cleanly instead of handing back output that nothing wrote.

Right now RenderLayer passes c.parameters straight to SetupPipeline and DivideIntoBlocks, so every stage reads whatever number was stored. Extreme values can push a stage far beyond anything the UI could produce, and the user sees nothing that matches a slider position. At step 10, c.parameters is written back into the filter's parameters. I want the render to work on a clamped copy, the stored FilterParameters copy run through RenderRanges::Clamped, and to write back the stored copy afterwards, keyed by the stored FiMO. Clamping inside each stage would scatter the control ranges across the pipeline. Clamping when the preset is loaded would lose the stored value, and that value has to survive. Because the function has early returns, a small scope guard puts the stored parameters back on every path.

The second problem is a FiMO that no pipeline handles. SetupPipeline then builds no stages, yet blocks are still divided and copied out, so the output would be uninitialised memory. Once the pipeline is set up I check Stages().empty() and return TWResult_Failure before any output is touched. The preset reader also needs to drop an unknown FiMO, just as it drops a number that does not parse. FilterWindow should also give images with no FiMO the current parameters, so that OK can render them.

The tests set up pairs where one render uses the out-of-range value and the other uses the control's end. Both renders go through a single BufferRender, because the pipeline's grain seed is drawn once and two filters would give different grain. I pick a base with grain, sharpening and vignette active so the clamped keys actually change the output. Each pair must produce identical samples, and the filter must still report the out-of-range value for the l4cf mode. A 1e300 double for an int key checks the conversion. Mode 12345 must return TWResult_Failure and leave the output samples as they were.